The count of stored test records, the test count clamped to the test table's bounds, lives in the test-run model. Yet the report code is what mostly needs it. The emission-factor and test-ratio reports should share one home for this count.

Right now `testrecords` in the test-run model clamps `testcount(ws)` between 0 and `ws.test.hi`. Three kinds of caller use it: `pairedrecord` here, `listruns` and `firstunitruns` in the ratio report, and `derivetestfactors` and `updateemissionfactors` in the emission-factor code. The emission-factor file includes the model header only for this one function. The report file also keeps its own private `devicename` wrapper over the factor table. I am moving the count into the shared reports test-runs header under a storage-oriented name. Every caller switches to it, and this file then includes that header. Once `std::clamp` is gone from this file, it no longer needs `<algorithm>`.

The relocated count has to keep the same bounds: never negative, and never past `ws.test.hi`. Otherwise the loops from 1 to count would index out of the table. A test should pin down a count above `hi`, a negative count, and one in range. I still need to check whether any other caller used the old name.